Adding a title to the simple proposal makes its grid follow every step of the new record: the append, each field being filled and the post. The grid should take the finished title in once, as a single new row at the cursor, without a reset.

In BitBtn9Click the dataset appends a record, fills Dt_Entrada and the other fields, and posts, with the grid attached the whole time. So the grid probably reacts to the pending append and to each field write, not to one finished record. I want to wrap the Append/Post block in CDS.DisableControls and EnableControls. The grid model needs a matching case: on a plain refresh with no pending insert row, if the count grew by exactly one and the current row is in range, it announces one inserted row at the current row instead of resetting. The condition requires currentRow() < rows, so this only applies when the cursor is on a valid row.

The catch block cancels and rethrows, so re-enabling has to survive an exception, which is why I use a qScopeGuard. On success I dismiss the guard and call EnableControls myself before the totals check. That way the grid is updated before RecNo and dataVersion are read. The grid model test should insert with controls off at RecNo 3. It should then check that there is still one reset, one insertion at row 2, nine rows, the view's current row at 2, and C1 followed by A3.